Several HomeScreen tests are flaky on loaded machines. They check the most recent log lines and expect them to be the home screen's own tap records, such as "Home界面  didTap Testing". On a busy machine, though, API responses can be logged between or after those records. The assertions then see an unrelated line and fail, even though the home screen logged exactly what it should. The tests should check the home screen's log entries in order without being affected by other log output. They should still catch a missing, extra or misordered home-screen tap record.

Today the fixture's `logLines()` returns every line in the log. Tests such as EnteringAClassBeforeAPassShowsTheGuideAndSendsNothing, LinksOpenInTheInAppBrowserAndOrderTheHomeWindowOut and TestingButtonOpensTheDeviceTestWithoutMarkingTheFirstRun compare `logLines().last()` with one expected "Home界面  didTap ..." string. GuideButtonOpensTheDeviceTestAndMarksTheFirstRunDone and DropDownOpensOnTheSettingsButtonAndACoverCloseIt take the last two lines with `mid(size() - 2)` and compare them as a pair. Each of these assumes nothing else writes to the log between the tap and the check.

That assumption fails because the simulated API also logs its answers, and when those answers arrive depends on scheduling. On a slow or busy machine an API line can land after the tap record, or between the two taps in the pair checks. `last()` or the final two lines then pick up something unrelated. The home screen's behaviour is correct; the test is reading other components' output.

I could fix it by waiting longer, for example with a bigger `settle()`, but that only narrows the race and slows every test. I could instead make each assertion search for its expected line anywhere in the log. That would lose the check that these are the most recent home-screen actions, and that the two taps come in order. A better option is a fixture helper, `homeLogLines()`, that keeps only lines matching `^Home界面 ` through `QRegularExpression`. Existing assertions can then stay the same in form: last entry, or last two entries in order, but taken from the home screen's own stream. This keeps ordering and recency checks among home lines and ignores everything else. The helper goes in the fixture header next to `logLines()`, with a comment explaining why the API lines are dropped.

Edge cases: the prefix has a trailing space, so it matches the "Home界面  didTap" shape without catching unrelated text that merely starts with the same characters. If no home line exists, `last()` on an empty list is still a problem. The two-line checks still call `mid(size() - 2)`, and I should check what that gives when fewer than two home lines exist before relying on it in a failure case. The helper calls `logLines()` each time it is used, so the pair checks read the log more than once. That is cheap, and any API lines that turn up in between are filtered out anyway. Other tests in the suite that read `logLines()` for home records probably need the same switch, and I should search for them.

The tests now state what they actually mean: after a given tap, the newest home-screen records are exactly the expected ones, in order. They should stay stable however API log lines interleave, and still fail if the home screen logs the wrong tap, logs nothing, or logs the pair in the wrong order.